After a program conversion finishes, nothing tells the user how many words in the source were missing from the dictionary. The status bar should report the missing-word count after each conversion, so users can see at a glance whether the dictionary needs entries added.

Right now ConvertProgram runs the incremental conversion, shows the result and clears the busy flag. Nothing records which source words the dictionary lacks, and the main window has no hook to learn that a conversion just finished. The work therefore has two sides. In ConvertProgram I compute state.MissingWords from the source and the dictionary, then have Controls emit a Converted signal once the busy flag is cleared. In MainWindow::ConnectCommands I connect to that signal and write a short note into the second status panel, Panel(1), using the size of MissingWords. That needs the QLabel include and a small helper that formats the count.

I prefer a signal over having ConvertProgram touch the status panels directly. The conversion code stays free of UI layout, and MainWindow already owns statusPanels_ and wires its other controls in ConnectCommands. Panel(1) is probably free, but I still need to confirm that no other code writes to it. The note has to handle zero sensibly and not just show "0 missing". Tests should check the text of the note for zero, one and many words, and check that a conversion updates state.MissingWords before Converted fires.